The PTX save currently keeps a global note of which clips play every channel of their file. It uses that note to restore their CHANNEL 0 afterwards. Instead, a clip that plays only one channel of a multichannel file, where the format can only play whole files, should be reported to the user. The report belongs in the Save Log and, for a few clips, in the log window, because playback will differ from what the session shows.

Today SAVE_PTX_SESSION calls NOTE_EVERY_CHANNEL_CLIPS before the save steps. That fills a file-level unordered_set with every clip that has CHANNEL 0 and is neither REGION nor VIDEO. An undo_at_end hook then runs FORGET_EVERY_CHANNEL_CLIPS, which turns CHANNEL 1 back into 0 for the noted clips. PLAYS_EVERY_CHANNEL asks the set so that channels_played still counts those clips as playing the whole file. This is global mutable state keyed on clip addresses, and it has to be torn down however the save ends. It also says nothing to the user about clips that really play a single channel.

My plan is to drop the note, the forget step, the hook in SAVE_PTX_SESSION and the <unordered_set> include. PLAYS_EVERY_CHANNEL will take a clip by reference, and channels_played will call it as PLAYS_EVERY_CHANNEL(*c). Its new home and exact definition still need a look. The report goes into the left-out notice through a compact lines object allocated in the session arena. A field recorder's list can hold this kind of clip by the hundred thousand, so each line is built only when read. Up to kOneChannelShown lines go to the window, and the rest are counted there. Tests should check the channel width of a multichannel track and the log text for a clip on channel 2.